When the updater cannot prepare its work folder, it shows one message that names the folder, for example "could not prepare its work folder C:\Temp\SKUpdate\. Nothing was changed.", but it never says why. A user or support person cannot tell a missing path from a denied folder or a full disk, and each needs a different fix. The message should keep naming the folder and add the system's own reason after it, in the same single message, for silent runs as well. A full disk should be covered too.

Today PrepareWorkFolder fails with one message per run: the "Sketra Updater:" prefix, the fixed sentence, the folder path, then ". Nothing was changed." The prepare tests pin this for three cases: a file planted where the work folder goes, a temporary folder no process may write (denied.txt marks C:\Temp), and the copy running with administrator rights whose private folder C:\Windows\Temp is refused. In the last case the copy tries new names first and then names the parent folder it was making them in. Each case also checks that SKUpdate.ini was never written. The reason for the failure is probably still in OsLastError() when the message is built, but it is dropped.

I want the message to read "...work folder PATH: REASON. Nothing was changed.", with REASON being the system's text for the last error. I will not invent our own wording for each failure. The system text already tells apart the cases that matter, and it stays correct for errors we do not foresee. The planted file should come out as "The system cannot find the path", because creating a folder under a file resolves that way. Both denied cases should read "Access is denied". For the elevated copy, the reason has to come from the last attempt made in C:\Windows\Temp, not from an earlier one, so I need to check that nothing between the failure and the message overwrites the last error.

A full disk is the case missing from the table. The host emulation can make the disk full, and I will set SKUPDATE_DISK_FULL_AFTER to 0 so that the first write fails. Creating the folder itself may still succeed. Then the failure comes from writing inside it, and the message should still name the work folder with "There is not enough space on the disk". The test needs HostResetFaults, which means including the host header. I reset the faults before the call so that counts left over from earlier cases do not shift where the fault lands, and I unset the variable right after the call so that later cases and tests run on a normal disk.

The test should pin the exact text of each message, that there is exactly one message, and that SKUpdate.ini never appears, including in the disk-full case. Every existing case gains a false diskFull field so that the table stays uniform.